The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line as their condition, and long calls and constructor initialisers wrap in different ways from file to file. I want one formatting style applied across the code, including this file, so that reading and reviewing changes is easier. The program's behaviour must stay exactly the same, including the wording of the system-error message.

At the moment this file folds short guards onto one line: the early `return setting;` in `FromEnvironmentOr` and the early return in `RequireFile` when `QFileInfo(path).isFile()`. It also wraps the `EOSError` initialiser's `QStringLiteral(...).arg(code).arg(reason).toStdString()` chain over several lines, one call per line. The `EngineLocalesFolder` call is broken after its first arguments. Other files that build engine switches and environment variables follow the same habits. Nothing here is wrong in behaviour. The layout just does not match the style the rest of the project is moving to, which puts every `if` body on its own line and fits each expression onto as few lines as the width allows. I am reflowing the code rather than changing any logic, so the tools and the formatter agree and later changes show only real edits.

The one risk is changing a string by accident. The message `"System Error. Code: %1.\r\n%2"` has two spaces after the full stop and a CR LF, and both must survive the rejoin exactly as they are. The same goes for the `"/qtwebengine_locales"` suffix, the environment variable names and the `ENOENT` text. The chained `.arg` calls keep their order, so the code goes in as `%1` and the reason as `%2`. A test should pin the visible result. A client started with an empty resources folder should fail and print text containing "System Error. Code: 2." followed by CR LF, which confirms the message and the missing-file path still come through unchanged.